Several source files no longer match the project's formatting style. Some lines run past the column limit, argument wrapping is uneven, case labels and includes are laid out inconsistently, and some single-statement loops lack braces. These sources should be brought back to the agreed style so that a formatter check passes and later diffs stay about behaviour. No output should change.

In this file, two statements in the progress and summary code are laid out differently from what the formatter produces. In Progress::finished, the fprintf for a finished recording wraps its arguments under the opening parenthesis. The format string is long, so the whole call should break right after the parenthesis, with the arguments filling the following lines. In summaryText, the concatenation of the skipped count and the "done before this run" sentence should break after the plus sign. This is purely layout. The format string, the argument order, the casts to long long and the wording stay exactly as they are, so the printed text is unchanged.

I am reformatting with the project's formatter rather than editing by hand, so that the other sources come out the same way. That covers include order, case-label indentation, braces around one-line loops and comment alignment, and I will check every hunk stays whitespace-only. No new test is needed. The existing tests, including the ones comparing progress and summary text, should still pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.